Several dialogs and tests each keep their own private copy of the same little helpers: a UTF-8 text-to-QString conversion, a dialog-unit position/size record, and a "place this widget" function. The copies are starting to drift. There should be one shared definition that every dialog and test uses.

Today the progress dialog, the setting dialog, and the upgrade window each define a local Place struct in an anonymous namespace, along with a Placed template and a Q function. The about dialog and three test files also carry their own Q. The copies have already diverged: the dialog versions cast the size to qsizetype, while the test versions pass text.size() without a cast. The dialog-units header is what the three dialogs already lean on for converting units to pixels, so I'll put the shared pieces there. That means a DialogPlace struct, a Placed template that takes it, and an inline Q that keeps the explicit cast.

Q has to be inline because it sits in a header that many translation units include. Placed is a template, so it needs nothing extra. The header will now need QString, QWidget and string_view. Placed only calls setGeometry, so including QWidget there mostly serves callers. Each dialog's constants change from Place to DialogPlace, and their local copies go away. The about dialog and the tests have to include the header, because otherwise Q would not resolve. I should check whether any remaining anonymous-namespace Q would now clash with the q7310 one. The existing dialog tests should keep passing, and their geometry checks will pin down that the placement is unchanged.